Importing a NuboEx host list with many entries should write the settings file once, not again and again while the entries go in. Each rewrite of a large site list means a temporary file and a rename over the old one, so a big import churns the disk and leaves many moments when a crash could catch the file half-done. After the import, the file should hold every imported entry intact: names, credentials and settings words. A test should hold the write count to exactly one so the behaviour cannot quietly come back.

The host exchange tests cover exports, failed writes and oversized imports, but nothing says how often an import touches the settings file. My guess is that the import path stores each site through something like storeSite, and that each store, or something it triggers, saves the list. That needs a look in the import code and the SiteList save path before I change anything. Whatever the cause, the fix belongs there: store all the entries, then save once. The test is what holds the fix in place.

To count writes I won't time things or compare mtimes. The settings library writes a temporary file and renames it over the target, so each write ends in an IN_MOVED_TO event naming the target in the folder. A small WriteCounter opens a non-blocking inotify descriptor on the folder, drains the buffer, and counts IN_MOVED_TO events whose name is "to.conf". One catch: the kernel merges identical events that arrive back to back, so two renames onto the same name could show up as one. I also watch IN_MOVED_FROM. The rename's source events then sit between the target events, so no two targets are adjacent and none gets merged. The buffer has to be aligned for inotify_event, and the loop steps by the header size plus len.

For the data, I build a source list of 300 sites and give every even one the settings word 1031, so both the plain and the non-default form are exercised. I export it to text inside its own scope so the source list is gone before the watch starts. Then I create the empty target list, start the counter, and import. The import must return 300 with the status "300 entries imported", and the count must be exactly 1. A count of zero would mean nothing was saved at all, which is why the assertion is equality and not "at most one".

A single write proves little unless it holds everything. So the test rereads to.conf through a fresh RegistryKey and SiteList. It checks that there are 300 site names, that the last site's password is "pw", and that site 298 keeps 1031. Those checks would catch a save that runs too early and misses the tail of the import.